End-of-contract documents (the work certificate and the final receipt) are saved under the child's first name alone. So two children with the same first name overwrite each other's files, and a child with no first name gets a file named only " certificat de travail.pdf". Each child slot should get its own documents. The confirmation message should also name the document that was saved, not speak of a "récapitulatif".

Today endDocumentPath builds the file name from folder::workCertificate or folder::finalReceipt, and both simply join the first name and a fixed suffix under bulljpg. Nothing tells two children named "Léa" apart, and an empty first name gives a bare suffix. The slot number (1 to 5) is the only thing that is unique per child, so I'll pass it through. The file becomes "Léa (enfant 2) certificat de travail.pdf", or "Enfant 3 …" when there is no first name. Keeping the first name makes the file easy to recognise. Using the slot alone would lose that, so I put the slot next to the name rather than in place of it. The staysInFolder check on the first name has to stay, so that "../x" still raises RuntimeError.

The callers in TContrat must pass m_slot. Their message moves from ask::exportedTo, which talks about the "récapitulatif", to a new message that quotes the document's title, taken from endDocumentTitle. The GUI test's expected paths and messages need updating to match. In this unit test I'll build the paths for two same-named slots, both document kinds, and an unnamed child. I'll check that they are all distinct, pin the exact strings for the named and the unnamed cases, and check that a name that leaves the folder still throws.